The light/border catalogue writer keeps its own local list of the eight nine-piece border size attribute names ("xmllefttopsize" through "xmlrightbottomsize"). The reader and other tools name these keys separately, so a rename or reorder in one place can quietly break round-tripping. The writer should take these names from the project's shared effect key definitions, so there is one source of truth.

Today writeLightBorderCatalogue declares a static array, pieceKeys, holding the eight piece-size attribute names. For every nine-piece border it loops a hard-coded 8 times and writes each name with the matching entry from pieceSizeTexts(border.design). The names, their order and the count all live only in this function. The files that compute light darkening are also moving a duplicated rule into a shared place, which suggests the project is gathering such duplicates in one spot. I want this writer to do the same with the effect key header, which probably already defines the piece size keys for the reader.

I'll include effects/EffectKeys.h and loop over effectkey::pieceSizeKeys. I'll bound the loop by that container's size instead of the literal 8, so the count cannot drift. The index is a std::size_t, so I cast it to int to index the QStringList. Two things need a look. First, that the shared keys are in the same order pieceSizeTexts produces. Second, that pieceSizeTexts returns at least as many entries as there are keys, or indexing sizes could go out of range. A test should write a catalogue with a nine-piece border and check that each size attribute reads back with its expected value.